The field reader is slow on two common kinds of input. A field that begins with blanks always falls back to the slow path, even when it holds no quote and ends at a comma or CR LF well inside the buffer. Callers that walk long stretches of simple one-field lines must also read them field by field, although they only need the raw bytes. I want blank-led fields to be read as fast as plain ones. I also want a way to take a run of plain whole lines as one view of the buffer. The results must match field-by-field reading exactly: same fields, same line numbers, same state afterwards.

Today readKnownField gives up whenever the stop is a comma and the first byte is a blank or a double quote. The quote case has to go to readFieldSlow, because it opens a quoted field. The blank case is only skipped blanks in front of an otherwise ordinary field, and it still goes through the slow path with its skipRest and general machinery. Input with a space after each comma therefore loses the fast path on nearly every field. There is also passLines(first, second), which steps over lines that lack the two texts, but a caller that wants those lines' text has nothing quick to use.

For blanks, I split the tail of readKnownField into takeKnownField(start, from, stop, field), where from is the first byte after the blanks. I measure the maxHeld_ limit and the proving window from `from`, set blanks_ to from − start, and make the view start at `from`. I keep the blank scan in an out-of-line knownFieldAfterBlanks rather than looping inline. That keeps the hot, blank-free path small enough that its values stay in registers, and it lets me force readField, readKnownField and takeKnownField inline without growing every call site. If a quote follows the blanks, the helper returns nullopt and the slow path reads the quoted field. If the blanks run all the way to the stop, data_[from] is the stop byte itself, so the quote test sees a comma or CR and the field is simply empty. A field that starts with a quote still goes straight to the slow path.

For runs of lines, I add readPlainLines(first, second). It works only at a line start: phase None, no pending skipLf_, and either no field read yet or the last one not ended at a comma. It refuses when requireUtf8 is set, because it proves nothing, and it refuses when either text is empty. It scans at most kPassAtOnce bytes. A line is taken only if it ends in CR LF inside that limit, is no longer than maxHeld_, and does not begin with either text. A text cut off by the limit counts as present, which is the conservative choice. Under the field rules, it finds stops with kFieldEnd and also rejects a line that starts with a blank or quote, so a comma, skipped blanks or unquoting all end the run. Under verbatimLines, it uses kLineEnd and drops the blank and quote check. A lone CR or LF ends the run in both modes.

After a run, the reader's state must look as if every line had been read as a field. line_ advances by the number of lines, and fieldLine_ becomes the last line's number. blanks_ and quotes_ are zero, endedAtComma_ is false, fieldProven_ is false, and pos_ moves past the final CR LF. The view points into the buffer, so it stays valid only until the next read, open or close, and the header comment must say so.

The shape test should gain a field made of a blank followed by a quoted text containing a comma. That checks that blanks before a quote still reach the slow path and come back unquoted.

A new test should build lines from pieces that include commas, blanks, quotes, lone CR and LF, and prefixes of the texts. It should read the file field by field to record which fields are whole lines, and then check that every run taken at once covers exactly such lines, with matching line numbers. It should run with and without verbatim lines, across several chunk sizes, and with a small held limit. The fuzzer should gain a fourth reader that takes lines at once where it can and must agree field for field and line for line with the others.